When an import is stopped on purpose, for example with Ctrl-C or by closing the terminal, the command reports that the import "ended abnormally" and that the file may be damaged. It also does not treat the run as interrupted. A stopped import should say plainly that it was stopped and that nothing was written, end with the interrupted status, and not go on to the SPCFILE work.

RunImport runs the import apart through s2v::RunApart and looks only at outcome.signal. If the child ended by a signal, it prints the "ended abnormally (signal N): the file may be damaged" message and returns kStopped. Otherwise it returns the child's status. That message is wrong when the signal was a stop the user asked for. The parent also does not record the stop, so Main still goes on to the SPCFILE part whenever the import comes back with kCompleted and haveSpc is set. I plan to use the outcome's stopAsked flag. When it is set, RunImport calls a new RequestInterrupt, which raises the same flag the handlers set, so every later check sees it. In the signal case it prints "Import stopped; nothing was written" and returns kInterrupted.

Main then has to check InterruptRequested right after a completed import and return kInterrupted. Raising the shared flag is better than threading a separate status through, because ConsoleToolkit::StopRequested already reads that flag. The handlers also gain SIGHUP, so closing the terminal counts as a stop. Tests should cover a stop during import: the message, the kInterrupted status, and that the SPCFILE work does not run. They should also check that a crash with no stop asked still gets the abnormal-end message and kStopped.